The main window's Preferences command does nothing today. Users cannot pick the COM port of the telephone-system link, change the access password or set the configuration's country code. Choosing it should open a preferences window for these. The chosen port and password should still hold at the next start.

Today the event switch of ORVEX_CONTROL has cases for the charges window, update and the other menu commands, but none for CMD_PREFERENCES. No menu item sends it yet, so nothing opens. I'll add a case that calls a new opener, OrvexProperties, next to OrvexAbout and OrvexMoney. Like the other openers, it takes the undo snapshot first. That matters here because the country code goes into the configuration image. Unlike OrvexMoney, it does not open the serial channel. The preferences window doesn't talk to the exchange, and the port it sets only takes effect once "default.cfg" is written at the end of the run.

The window class has to be declared with its error table and the COM1 to COM4 buttons. Its stored resource, help topic and MSGError texts 17, 23 and 24 must exist too. Tests should pin several things down. The main window's command set should include the preferences command, probably 10003. The window's fields and help topic should resolve. A full run that picks port 2 and a new password should have the next start ask for that password and read the base record over COM2, never COM1.